The WAV writer test's check of the default size limit only compares a constant with itself plus 36. It never shows that a default writer refuses a sound one frame past what a 32-bit RIFF size allows, or what error the user then gets. The test should check that behaviour instead.

Today the size-limit test proves a small custom limit refuses extra samples and leaves the file valid. It then adds one line asserting kWavMaxDataBytes + 36 equals 0xFFFFFFFC. That is arithmetic on a constant: it stays green even if write() ignores the default limit. I want the format's own bound exercised through a default-constructed WavWriter. A RIFF size of at most 0xFFFFFFFF leaves 0xFFFFFFFF − 36 = 4294967259 data bytes. At 4 bytes per frame, as the 3-frame, 12-byte case here implies, that is 1073741814 whole frames, so 1073741815 must be refused.

I can't write four gigabytes in a test. So I pass the existing small samples buffer with the oversized frame count. That only works if the writer refuses before reading any sample, which I still need to confirm in write(). The test pins down the refusal, the exact message "<path>: the sound is too long for a WAV file (at most 1073741814 frames)", and framesWritten() staying 0. I also write the derivation out in a comment.